When a series of exercises ends, the results panel appears and a screen reader should speak the score: points, sums made and percentage. Today the score is only raised as a notification on the panel. A screen reader busy with the last exercise's speech can drop that notification, so a blind pupil may never hear the results. The results should also reach the pupil through the control that gets the focus.

Right now SeriesPanel gives Panel3 the Notification role. When the event filter sees Panel3 shown, AnnounceResults builds the ResultsSaid text from the lesson's Results() and sets it as the panel's name. It then moves the focus to OKKnop1, the RESET button. The only place the score travels is that notification. At the end of a series a lot happens at once, and a screen reader is likely to drop it. It will not drop the focus change. So I also set the same text as OKKnop1's accessible description, and the reader speaks it with the button's name when the focus lands. I keep the notification as well, because some readers honour it and it costs nothing. I build the string once so both places say exactly the same.

The edge case is a stale description. If RESET keeps the score after the panel is hidden, a later focus on RESET would read old results. The filter already receives Panel3's show and hide events, because Panel3 has the filter installed. So on hide I clear OKKnop1's description with an empty string. Only a null lesson_ skips setting the description. A test should check two things. When Panel3 shows with a lesson, OKKnop1's accessible description equals the panel's name. When Panel3 hides, that description is empty again.